The shared timesheet test fixture is awkward to use. Its calendar member is named after a city, so every test that passes it around, including the daily chart series tests, reads as if it were about one particular place rather than "the calendar the fixture runs in". The fixture's timer and preferences are held behind pointers, so tests keep dereferencing them just to pass them along. I want the fixture to expose these things plainly, with names that say what they are. Every test should read naturally and still check exactly what it checks today.

Today each test in this file builds a TimesheetFixture and hands `f.berlin` to DailyChartSeries. It goes to the constructor, to the static `chartBars` and `shows`, and to the local `barTexts` helper. The day-boundary test also reaches into `f.berlin.timeZone` to turn QDates into instants through `startOfDay`. The name works, but it describes where the calendar happens to be set, probably Europe/Berlin, rather than what it is for. That role is "the calendar every date computation in this fixture uses". As more tests share the fixture, the city name reads like a test-specific detail when it is really the fixture's single calendar.

The underlying need sits in the fixture itself. I am renaming that member to `calendar`. In the same pass I am making `timer` and `preferences` plain members instead of pointers. Other tests currently write `*f.timer`, `*f.preferences`, `f.timer->tick()` and `f.preferences->setValue(...)`. They also need `[&f] { return f.berlin; }` lambdas for TimesheetModel. All of that becomes `f.timer`, `f.preferences` and `f.calendar`. This file never touches the timer or preferences, so here the edit is purely the rename at every use site. The calendar value, the entries, the expected bars, colours and durations all stay as they are.

I could keep `berlin` as an alias beside the new name to shrink the change. I'd rather not. Two names for one calendar invites tests to mix them, and the old name keeps the misleading suggestion alive. A mechanical rename across all test files is easy to review because nothing else moves. The compiler will flag any site I miss, since the old member will no longer exist.

The edge cases are about not changing behaviour by accident. The test around `shows` builds its range from `first.startOfDay(...)` and `end.startOfDay(...)` in the fixture's zone. It must still use the same zone, or day edges around midnight and DST would shift and the `shown` expectations would quietly change meaning. The same goes for `chartBars`. It splits an entry running from 22:00 on 2 June to 02:00 on 3 June into one bar per day, and it places an unassigned entry from 20:00 on 1 June to 03:00 on 2 June on 2 June with 3.0 hours. Those results depend entirely on the calendar being the same one as before. The rename must not swap in a different zone or a default.

Outside this file, the duplicate-to-today tests need the rename. So do the entry-draft tests, which also pass `f.timer` rather than `*f.timer` and call `f.timer.tick()`. The timesheet model tests, including the `Library` fixture subclass, need it as well. That relies on `EntryDraft::loadEntryFields`, `saveEntry` and the `TimesheetModel` constructor taking references, which the existing dereferences suggest they already do. Any other suites built on TimesheetFixture probably need the same treatment, and I'll check them.

No new test is needed, because the existing ones are the check. They should pin down that the chart's bars, segments, legend, x marks, y ticks and `shows` results are unchanged under the renamed calendar. The same holds for duplicated entry times, draft defaults and stored preferences elsewhere. If they all pass untouched apart from the member names, the fixture's shape has changed without changing what is tested.